Today a person deploying a product from the command line has no way to say whether it installs for every user of the machine or only for the current user. Products that let the installer choose need /ALLUSERS and /CURRENTUSER switches. The switches should match in any case, and the later one on the line should win. A switch given a value should be reported as unknown.

The options reader already handles a repeated option by letting the last one win, and that is how /DIR behaves. It matches names in any case. A flag written with a value, such as /QUIET=1, lands among the unknown options under its name as written, /QUIET. The two scope switches should follow the same rules. They are flags, so they are only accepted without a value, and /ALLUSERS=1 should go to the unknowns. Since the two switches exclude each other, each one sets its own field and clears the other. That way, whichever comes last on the line decides, and nothing else needs to track order. Keeping two booleans instead of one tri-state also leaves "neither given" visible, so the product's default scope can apply. The code that decides the scope probably checks currentUser before allUsers, but clearing the other field keeps the two consistent either way.

The existing order-and-case test is the natural place to pin this down. I append /allusers, /CurrentUser and /ALLUSERS=1 to its line. Then I expect currentUser to be true, allUsers to be false, and /ALLUSERS to appear last among the unknowns.